Some warning and notice boxes can grow wider than the screen when their text is long, such as when an error message contains a long file path. The colour-replace dialog's "Crop/Resize error" warning after a zoom is one of them. Every message box in the app should fit on screen, and screen-reader users should still hear the whole message.

In ColorReplaceDialog::PreviewMouseUp, when zoom mode succeeds in zooming but LoadView then fails, the code calls the static QMessageBox::warning with "Crop/Resize error: " plus the status error. That static call builds and runs the box in one step, so there is no point where the text can be fitted to the screen. The error text can probably carry a path, which makes this box one of the overly wide ones. I will route it through ShowMessageBox from frame/about_box.h. It takes the parent, icon, title, text and buttons. Judging by the main-window test, when it shortens text it puts the full text in the label's accessible description.

I keep the same parent, the "Lumaset" title, the warning icon and a single Ok button, so the only change is in how the box is shown. The dialog ignores the return value, as it does now. The same swap has already been made in the folder picker, the preview window, the effect dialog fallbacks and the main window, so that all boxes behave alike. A test should trigger a failing LoadView after a zoom and check two things about the modal box: its visible text fits the screen, and the qt_msgbox_label's accessible description, or the box text when nothing was shortened, still holds the whole "Crop/Resize error: " message.